Loading a save currently reads the variables section twice. The file check reads it into a staged snapshot, and then the live load reads the same bytes again. We want the live load to take over the variables the check already read, so the work is not duplicated on large saves. Nothing may be lost along the way. Plain variables, string variables, common self ints and strings, map self variables, the link to the system state, and the random generator state saved beside them must all reach the running game exactly as saved.

Today readSaveImage calls applyGameState(target, false), which reads every section into the snapshot, the variables included, through readVariableStore(s.variables, false). loadSaveFile then rewinds to sectionStart and calls applyGameState(staged, true), which parses the variables a second time. I plan to split the two paths into a staged read and a live apply. While reading, the staged path records where the variables section started and ended. It sets the end to -1 if the read failed or reading stopped. With a valid range, the live path can call a takeVariableStore. That function reads only the random state int, checks that the end lies within the buffer and is not before the current position, seeds the generator with nextRandom(2, …), moves the staged store into place, and jumps the position to the end.

Moving the store is where things can go wrong. The live store may have to keep its link to the running system state, and a move could leave linkedSystemState pointing at the snapshot's copy. I still need to check what the apply path does after the move. The random state also has to be handed on even though the values are not parsed again. Without a valid range, the load should fall back to the old full read.

The test fills the live state and writes a map self variable through writeLocationInt. It sets a common self int and seeds the random generator, then saves. Next it clobbers the plain, string, common self int and map self variables and reseeds, then loads with the apply flag set. The test must show that the next random number matches the one drawn at save time, that each container equals the copy taken before clobbering, and that linkedSystemState points at the live systemState.